Downloads compute the file's SHA-256 on the same path that receives the bytes, so every chunk waits for hashing before the next is taken. Hashing should run alongside receiving, still without reading the file a second time, so large downloads are not slowed by the checksum.

In CloudTransfers::download, a Digest::sha256() is created before the GET request, and the comment says the bytes are hashed as they are written. Any update on that digest therefore runs in line with receiving and writing, so SHA-256 time adds to transfer time. Hashing the finished file afterwards would take that cost off the receiving path, but it reads the file twice, which is exactly what the current design avoids. Instead I will wrap the same SHA-256 Digest in a background digest from BMCloud/BackgroundDigest.h, which hashes the chunks beside the receiving. This follows the same idea as letting a listing apply one page while the next is fetched.

The rest of download still needs a look at every place it feeds or finishes the digest. Each chunk handed over must be copied or owned, because the receive buffer is probably reused. The final hash must wait for every pending chunk. The failure path inside the try block must stop the background work without hanging or dropping an exception. A test should check that a download spread over many chunks gives the known SHA-256 of its content, and that a failed download returns promptly.